A 32-bit ARM literal load (A32 or T32) is accepted even when its literal word does not lie past the instruction that adds pc to it. The word can sit between the load and that user, or even overlap the user. When the row retargets or marks the word, it then rewrites bytes the scan still reads as instructions, possibly the user itself. Such loads should be treated as no reference at all. Thumb retargeting and marking should also refuse references whose kind is not a Thumb kind, rather than act on them.

Today `ArmLiteralLoad` takes an `LDR Rt, [pc, #imm]` and looks through the next `LiteralUseWindow` instructions for the first one that adds pc to Rt. It requires only that the word fits inside the code. `ThumbLiteralLoad` does the same for one- and two-halfword loads and an `ADD Rdn, PC` user. Neither checks where the word lies relative to the user. The comments promise "its word ahead of it", which holds for the load but not for the user.

That gap matters because the reference's target bits are the word. The struct comment says the word lies outside `[at, at + size)` so the scan can go on after the load. Its arithmetic is never meant to depend on bytes rewritten since. If the word lies before or over the user, marking it rewrites instructions the scan has yet to read, and it can rewrite the very ADD it was paired with. Thumb makes this easy to hit. A load at an address 2 past a multiple of 4 with imm 0 gets literal = ((pc + 4) & ~3) − pc + 0 = 2. The word then starts on the halfword right after the load, which is exactly where an adjacent `ADD Rt, PC` sits.

I'll make the check at the moment the user is found, since that is the first point where its position is known. In A32 the user at `p + 4*i` ends at `4*i + 4` past p. In Thumb it ends at `next + 2 - p`. A literal below that end is rejected. When the check fails, I return none rather than keep looking for a later user, because the first matching ADD is the one that consumes the loaded value. Pairing the load with a later one would misdescribe it. I also considered requiring the word to lie past the whole window, but that would discard loads whose word simply follows a near user. Only overlap with bytes up to and including the user is the real hazard.

For edges, a word starting exactly at the user's end is accepted, since the comparison is strict less-than. The existing rejections stay in place: rt of 15 or pc, a word that runs past the code, and an A32 literal behind the load. In Thumb I'll spell out in the comment that the offset is 4 + imm from a load at a multiple of 4 and 2 + imm otherwise, because the 2 case is the one that produces the overlap. The header comments for `detail` and `literal` need to say they cover T32 too, with the distance in halfwords for Thumb and the word lying past the user.

Separately, `ThumbRetarget` and `ThumbMark` accept any kind at or above `ThumbBranch`, and `ThumbMark` then indexes `TargetBits[reference.kind]`. A reference of a kind past `ThumbLiteral` would reach Thumb-specific handling it was never meant for, so both should also reject kinds above `ThumbLiteral`. Probably nothing passes such a reference today, but the bound belongs in the check.

Tests should cover both sets. For T32, a `find` on halfwords `0x4B00, 0x447B, ...` at 0x8002 should return nothing, since that word overlaps its own user. For A32, there should be a case whose literal lies between the load and a user three instructions on. The existing cases must still pass: retarget and mark of the word alone, cut-short words left as they are, and literals behind or past the end. An image-level test that loads with words well past their users are still found and predicted would guard against the new check being too eager.